The worker pool gives each waiting job a thread of its own whenever jobs wait and little is being read. It should do so only when the disk is slow, not when the processors are busy. Extra threads on loaded processors add contention instead of progress, so a low read rate alone should not be enough to grow the pool.

Today the pool's rule for growing is stated in one header comment. When jobs are waiting for a thread and the bytes-read measure shows little being read, the pool treats that as a slow disk and gives each waiting job its own thread. A low read rate has two causes, though. Jobs may be blocked on I/O, or they may be starved of CPU, for example while matching needles in memory. In the second case more threads only pile onto busy processors. So the read rate cannot stand alone as the signal. It has to be paired with the process's own CPU use, and extra threads go only when the process keeps less than half a processor busy.

This file's change is only the comment. It now names all three conditions and keeps the "slow disk rather than busy processors" gloss. The growth logic itself needs the CPU-use sample and its threshold check. I still need to look at where that logic lives and change it to match. A test should pin down that no extra threads are given when reads are low but CPU use is at or above half a processor, and that they are given when both are low.